The data-object tests check incidental details that are not part of what the code promises. They assert the exact registered clipboard-format name strings, that each format id is at least 0xC000, and that the data object answers for the folder and mark interfaces. So any rework of those internals breaks tests that say nothing about real behaviour. The tests should instead cover behaviour callers depend on, such as building and reading HDROP data, enumeration and reference counting, so they stay useful as the code changes.

Right now the suite has RegisteredFormatNames. It walks a table of CF_SHELLIDLIST, CF_FILECONTENTS, CF_FILEDESCRIPTORA/W and the other formats. For each one it expects an id of at least 0xC000 and a name from GetClipboardFormatName that matches a fixed string. EnumeratorAndReferenceCounting also queries ICommonDataObjectFolders, flips SetIsMultiFolder and reads it back through GetIsMultiFolder, then queries ICommonDataObjectMark. None of that exercises what a drop target or clipboard consumer sees. It pins the registration strings and the interface list of the object.

I plan to delete the RegisteredFormatNames test outright. I also plan to cut only the folders/mark block from the enumerator test. Its enumerator, SaveGlobalBlock and Free checks stay, along with the bitmap part that follows. I could rewrite the name test to be looser, say by checking just the id range. That would still tie the tests to how formats get registered, so dropping it is cleaner. HDropBuildsAndReadsBothWidths already covers the formats through real data, and it stays unchanged.

The same trimming belongs in the other suites. The thread-request tests check default getters such as the 0x8164 callback message and priority 50. RequestsCopyWhatTheyCarry checks field-by-field Assign. The check-bounds test probes Find and Clear after the size-caching assertions. I'll remove those, and the delivery tests keep their shape. What remains should pin only observable outcomes: requests reaching their window or being freed, measuring once per size, and data round-tripping.